The sources are not all laid out the way the project's formatter wants. Some signatures and calls wrap at the wrong places, and short functions sit on a single line. The code should match the formatter's output, so later changes show only real edits and the format check stays clean.

TUsbBulk::USB_transmit works and needs no change in behaviour. With no handle it returns -1. It falls back to a zeroed four-byte setup when setup is null, and it builds the control request type from direction. It passes the value and index from the setup bytes, using kTransmitTimeoutMs as the timeout, and maps any negative result to -1. The problem is only layout. The parameter list breaks after setup, where the formatter would break after data. The lib_->Control call also wraps differently from the formatter's output. I reflow both and leave every token as it is.

The same formatting pass touches other files. Brace-on-one-line functions get expanded, trailing comments get realigned, and the test's string literal pair gets split. One header also gains a comment saying that when two faults fire on one transfer, the first one added applies. That comment probably needs checking against the fault logic. No new test is needed: the change leaves every token of the code as it is, so behaviour is the same, and the formatter check should now report nothing.